The linker's shared internal header declares helpers that only one stage file uses, such as the interrupt-call propagation walk. This widens the internal surface with no reason. Those helpers should be private to the file that defines them, and the header should declare only what crosses file boundaries.

Here, propagateInterruptCalls sits just above the file's anonymous namespace. It has external linkage, and the header declares it with its doc comment. As far as I can tell it is called only from this file's call-graph code. It walks the graph with an explicit stack and marks every reached node in `visited`. So I move the opening of the anonymous namespace up above it, move the doc comment from the header onto the definition, and drop the declaration from the header. The function's body and behaviour stay exactly as they are.

The same tidy-up applies to other one-file helpers. instructionBits moves inside its file's anonymous namespace, and its declaration leaves the header. The fillCB and buildOutputHoles pair goes, and so do the declarations of layOutAndWrite, commitOutputs and the Written enum; those probably move nearer their only users. If a caller in another file remains, linking fails, so that is the check. No test needs to change, because behaviour is unchanged. The existing interrupt-call tests and a clean build with unused-function warnings would confirm it.